The accent swatches on the Appearance settings page have two problems. First, keyboard users cannot see which swatch they are on. Tab should reach each swatch and show a visible ring around the focused one, and Space should choose it, much as the switches on the page behave. A mouse click should not move the focus. Second, the "system" swatch draws its colour wheel in the wrong direction. It should start with red at three o'clock and run clockwise through orange, yellow, green, blue, purple and pink back to red. The circles must stay 8 apart, and the theme caption must stay flush with the last circle.

Right now `AccentSwatch` is fixed at `diameter` by `diameter`, and the circle fills the widget edge to edge. That leaves no pixels outside the circle for a focus indicator. Nothing is drawn on focus, and no focus policy is set, so I can't count on Tab landing on it the way the switches do. For the system theme, the wheel is a `QConicalGradient` at angle 0 with stop i at i/7. A conical gradient runs counter-clockwise on screen, so the colours go red, orange, yellow... upward from three o'clock. That is the mirror image of the wheel I want.

For the wheel, the simplest fix is to reverse the stop positions to 1 − i/7 and keep the colour table as it is. For focus, I'll give the widget a margin, `ringRoom`, on every side. The circle gets drawn offset by that margin, and the fixed size comes from `sizeHint()`, which should be updated to include the margin. When the swatch has focus, it draws a 2-pixel Highlight-coloured ellipse 2 pixels outside the circle, leaving a gap the way the switches do. `Qt::TabFocus` lets Tab reach the swatch without a click stealing focus. I could draw the ring outside the widget's bounds or let the parent paint it instead, but keeping it inside the widget keeps the painting self-contained. `hitButton` currently measures from a hardcoded `diameter/2` centre. It has to measure from the rect's centre, or clicks would be off by the margin.

Growing the widgets changes the row's layout. The row spacing becomes 8 − 2·`ringRoom` so the circles stay 8 apart. The caption gets a right margin of `ringRoom` so it lines up with the last circle, not with its swatch's padding. One existing test samples the centre at `diameter/2`, and that now has to use the widget's width and height. New tests should sample the wheel halfway out at three, six and twelve o'clock and expect red, orange-yellow and purple-pink. They should also check that the highlight pixel just above the circle appears only on the focused swatch, that Tab moves focus to the next swatch, and that Space chooses it.